On short screens the tray popover and the manager window can grow taller than the available screen area. Their bottom ends up off-screen and can't be reached. The popover's sections and the window should stay within the screen's height and scroll or shrink instead, so every control stays usable.

Today the popover host's size is just its content's size hint. In showUnder it activates the layout and places the panel under or above the anchor with placement, which keeps it inside the available rect. Nothing limits the height, though, so a tall panel on a small screen gets pushed past the edge. I'll add a static room(anchor, available) that returns the larger of the space below and the space above the anchor, net of kGap. It is clamped to between zero and the available height, and there is no limit when available is empty. showUnder sets that as the content's maximum height before activating the layout.

The menu bar view then has to scroll its middle sections within that cap. It should also round its height to whole device pixels. As a plain window, the cap is the screen's available height minus the frame. A test should pin room's values for an anchor near the top edge, near the bottom edge, and with an empty rect.